The hand-driven test clock and the journal writer's flush test are more verbose than they need to be. They should be tightened so they read quickly, with the clock's waiting and waking behaviour, and what the test checks, left unchanged.

THandClock::Now takes a lock_guard on mutex_ in its own statement, then returns now_. I can fold this into one line that returns a temporary std::lock_guard on mutex_, then now_, joined by the comma operator. The temporary lives until the end of the full expression, so now_ is still read under the lock. Thread safety is the one edge case to get right, and this form keeps it.

The comments on the class and on WaitUntil carry the same facts in more words than needed. The class wakes a deadline waiter only once its deadline has passed, and time never wakes one with no deadline. WaitUntil checks and registers while the caller's lock is held, so a move cannot notify before the wait. I will shorten both and keep those facts. On AwaitSleeperBy I drop "false when none does"; the bool return still implies it.

The journal writer test gets the same trimming, and it still drives THandClock. Once these edits are in, the existing test should still pass.